The drivers' success and error trace lines about file calls are each built by hand. Every driver repeats the same format string twice, once with the handle and once without. The copies can drift apart, and a fix to the layout has to be made in many places. I want one shared definition of how such a line looks, with no change to the text that is written today.

Today clibErr writes its trace in four hand-written ways. For success it writes "tag function: call(file, fd=N) - text." when fd is non-negative, and the same line without the handle part otherwise. On failure it writes the same two shapes, but the outcome is "errno = N [text]". zorisamErr repeats all of this with "isfd" and "zierrno()". The only things that vary are the tag, the handle label, the handle and the outcome text. So I am adding one inline helper in the driver header, next to the name stack, that takes those as arguments and picks the form with or without the handle on handle >= 0. The header has to include the trace header for traceWrite.

I considered keeping the error path as a variadic call, so the errno formatting could pass straight through. I chose to snprintf the outcome into a local 160-byte buffer instead. That lets success and error go through the same fixed-argument helper. The catch is that a very long errno text gets cut off at the buffer size, so 160 needs to be generous. The zorisam file also needs to include cstdio for snprintf, and this file probably needs it too. A test should check that the success and error lines, with the handle present and with -1, come out byte for byte as before, including the trailing period.